Several scenario readers each carry their own copy of the same input checks. The goods/packages reader, the main scenario reader and the sales reader all do the same three things in their own way: refusing a value with a message naming its key, checking that a whole number lies in a range, and refusing unknown keys in an object. Lists get the same "a list is expected" check and "name[i]" key building every time. The copies can drift apart in wording and behaviour. The wanted outcome is one consistent way of refusing bad scenario input, with every error message in the same form and naming the offending key.

Today this file, which reads goods and packages, defines its own `Bad`, which builds a runtime_error of the form quoted key, colon, message. It also has `Whole`, which returns a fallback when the name is absent. Otherwise `Whole` requires an integer and checks it against low..high, and the error names the value or the range. `CheckEntry` requires an object and rejects any key not in an initializer list. `GoodsBaseFromJson` then repeats the same loop twice, once for "packages" and once for "goods". Each loop checks for an array, builds "packages[i]" or "goods[i]", parses the entry and rejects duplicates. The scenario reader and the sales reader have near-identical copies of `Bad`, of the whole-number check (`IntIn` in one, a second `Whole` with a different argument order in the other), of the key check, and of the list walk (`List`/`At` in the sales reader).

The need is to stop this duplication. It already shows small divergences. The sales reader's `Whole` takes key before the bounds, and this file's takes it last. `CheckEntry` takes an initializer list, and the scenario reader's `CheckKeys` takes a std::set and treats an empty key as the document itself. I want one shared set in the header next to `TextFromJson`. That set holds `Bad`, `WholeIn(v, low, high, key)`, `CheckKeys(object, known, key)`, and a template `ForEachEntry(doc, key, take)`. That template returns silently when the key is absent, refuses non-arrays with "a list is expected", and calls take with each entry and its "key[i]" name.

Here, `Whole` stays as a thin wrapper because its contains-or-fallback shape and its key-plus-name joining are local conveniences. The check itself moves to `WholeIn`. `CheckEntry` goes away in favour of `CheckKeys`. The braced lists at the `PluFrom` and `PackageFrom` call sites become std::set<std::string> arguments without further edits. `GoodsBaseFromJson` becomes two `ForEachEntry` calls whose lambdas keep the duplicate-number and duplicate-barcode refusals. Packages are still read first, because goods may name them. I considered a variant of `ForEachEntry` that collects into a vector. I rejected it because these loops insert into `GoodsBase` and refuse duplicates as they go, so a callback fits every caller.

For edge cases, the message texts have to stay the same: "a whole number is expected, got ...", "N is outside low..high", "unknown key", "an object is expected" and "a list is expected". `CheckKeys` builds the unknown-key name as where.empty() ? key : where + "." + key. For the entry keys used here, which are never empty, that gives the same text as `CheckEntry`. `ForEachEntry` only calls take while iterating, so the by-reference capture in the lambdas is fine. A missing "plu" or "number" key is still refused before `Whole`'s fallback could be reached.

Beyond this file, the scenario reader drops its `Bad` and `CheckKeys` and rewrites `IntIn` over `WholeIn`. The sales reader drops `Bad`, `Whole`, `List` and `At`, and its `Entry` class and drawer pairs call the shared functions. The out-of-line definitions of `Bad`, `WholeIn` and `CheckKeys` still need a home in the source file that goes with the header, where `TextFromJson` probably lives. The header needs <set>, <stdexcept> and <string>.

Tests should pin down the exact refusal messages for each kind of error. That covers a non-integer plu, an out-of-range package number, an unknown key inside goods[i], "goods" given as a non-list, and duplicate plu numbers and barcodes, each naming keys like "goods[1].plu". A scenario with neither list should load with an empty base.